The export routines that turn working-table rows into record lines, such as the invoice one, look up every column on every row by a string name through the in-memory table. A misspelt or renamed column only fails at run time, and the names are repeated across many files. Each routine should instead work from a fixed set of typed fields for its table, so column names are declared once and misuse is caught earlier.

Right now RigheFattura takes a mutable TMemTable& and calls FieldByName with "numero", "Esercizio", "data", "descrizione", "codcli", "Totale", "Bollo", "Importo" and "ente" on each call, then converts each value through asInteger, asString, asDateTime or asCurrency. The deposit, receipt, revenue and customer-record routines do the same with their own name strings. So every row costs a name lookup per column, a typo only shows up when that line runs, and the routine needs write access to a table it only reads. I'll move the lookups into a per-table struct from tables/WorkingTables.h, CampiFatture here, whose members carry the column names. RigheFattura then takes it by const reference and reads fatture.numero, fatture.Totale and so on with the same converters as before. The member names keep the table's odd casing so they still line up with the columns. I prefer this to named string constants because a constant still does a lookup per row and still fails late.

The callers of RigheFattura and the other routines need to build the struct once per table and pass it in. I still need to check that the struct's fields follow the table's current record as the cursor moves, because if they are snapshots each row would reuse the first row's values. A test should export two invoices with different numero, Totale and ente and check that each line carries its own values, exactly as it did before.